The trailing comments in ReadHeaderLine are misaligned. One sits after a long run of spaces and the other after three spaces, which breaks the project's convention of two spaces before an end-of-line comment. Both should be normalized so the file matches the style checker and reads consistently. Behavior must not change.

ReadHeaderLine returns early for empty lines and for lines with no colon, which covers the status line. Otherwise it strips spaces, splits the line at the colon, appends the value to cookies when the name equals COOKIE_FIELD, and inserts the pair into the HeaderMap otherwise. Because insert does not overwrite an existing key, the first occurrence of a field wins. Two of the comments do not follow the rest of the file. The one after the early return is pushed far right with padding. The one after map.insert has three spaces before it. The closing namespace comment already uses two.

I only touch whitespace before those two comments and keep their wording, since both still describe the logic accurately. I could re-align every comment into a column, but that fights the two-space rule the namespace comment already follows. No logic changes, so no new test is needed. The existing header-parsing tests, if any, should still pass. It is probably worth running the formatter or linter across the file to catch other stray spacing.